Every ABI test's main repeats the same prologue: load rylutil.dll, print a zero-passed/one-failed tally if the load fails, run RylModuleInit, and fetch the root by the versioned identifier. The copies can drift apart. Each test should get this startup from the shared harness, with identical checks and failure reporting.

In this zip test, main calls AbiLoad. If that returns false, main prints "0 passed, 1 failed" and returns 1. It then writes the archive and checks dll.init() == 0. It fetches the root through dll.getObject(kAbiRootId, &root) and checks that root is non-NULL. The same lines appear, almost word for word, in the strings, fs, factory and other test mains. The failure tally lives in each caller, not with the load it describes.

I plan to move the tally into AbiLoad itself, so callers only `return 1`. The init-and-root sequence goes into a shared AbiStartRoot that keeps both ABI_CHECKs and returns the root or NULL. Keeping these as functions rather than a macro makes the check messages identical everywhere. Here, the archive still has to be written before the root is started, so ordering is preserved. The identifiers test runs init but does not take the root through the shared prologue, so it only drops its own tally. A test should pin down that a missing DLL still reports one failure and that a failed init or a NULL root is counted.